Several report-building sources no longer match the project's formatting rules. Some lines run past the column limit, and wrapping differs from file to file. Every file should match what the formatter produces, so that later formatter runs and reviews show only real changes.

In this file, two statements run past the column limit. One is the single-line `return` of the lambda in `instalment()`, which joins `c.instalment` and `c.instalments` with " / ". The other is the declaration of `trail` in `accountBlock`, which calls `field(...)` for `CODLANCCAIXA`. Both are probably older edits that nobody ran through the formatter. I let the formatter choose the breaks: after `return` for the lambda, and after `=` for `trail`. I do not break at my own chosen points inside the argument lists, because anything the formatter would not produce gets rewritten on its next run.

Behaviour must not change. The lambda still yields the same `QVariant`. `trail` keeps the same rectangle, column, empty format and `Body` font, and still gets `stretches = true`. Other sources need the same pass: the label sheet, the company page header, and the engine tests. There, long `computed(...)` calls are rewrapped, short functions are collapsed to one line, and a leading `+` moves to the end of the line. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the tree untouched.